Two things on the main form need fixing. On the air monitor's scan, a start or end box that is not a number, or names a channel the model lacks, gets the start/end order messages. It should get the application's error message, start nothing, and send no command. The order of the range should be checked only while the boxes are typed into, not by the start button. On the command line, a history completion the operator never accepted gets sent with the command. Sends, and leaving the line, should use only what was typed.

Today AbColBitBtn15StatusChanged refuses a bad start box, a start past the end, or a channel outside ChannelInModel with StartChannelText or EndChannelText. ComboBox2Change and ComboBox3Change repeat the range checks as the text changes. The order messages therefore also cover things that are not about order. Those cases are really application errors: a channel the model lacks would produce a channel command that names nothing. I am making the start button refuse them all with the one AppErrorText, and letting it accept a reversed range. The order warnings stay in the change handlers. Both handlers need the same parse, so I add a private ScanBoxes in the header. An empty box is an edit in progress and returns false quietly. Other text that is not a number warns with AppErrorText. AppErrorText moves from a file-local constant into the class so this code can use it. TimeChannelRefusal goes; other callers still need a look.

For the command box, CommandBox1->TypedText() differs from Text() while a completion is showing. DropCommandCompletion resets the line to the typed text and refreshes the length. It runs at the start of SpeedButton1Click and from a new CommandBox1Exit, wired to OnExit where the control page is built.

Tests should cover the following. Each bad box (not a number, empty, below or above the model, past 8 bits) gets exactly the application error, leaves the button unchecked and the timer off, and sends nothing. A reversed range such as 6 to 3 starts silently with "CH F6". Typing still warns about order at once.